When a tool is dragged onto the trash on the My Tools board, its files are deleted on a background thread, but the tool's card offers the download again at once. If the user reinstalls right away, the new files can land in the same folder while the old deletion is still running, and that deletion can wipe the fresh install. Uninstalling must never touch a new install of the same tool that arrives while removal is in progress. No leftover debris should remain in the SubTools directory once the removal finishes.

Today onDeleteTool hands the download path and folder name to removeFolderInBackground, which runs removeToolFolder on a QtConcurrent worker against the real tool folder path. The download path is read in onDeleteTool when the call is made, and the recursive delete happens whenever the worker gets to it. Meanwhile the scene has already emitted signalToolDeleted and the card offers the download again. Any reinstall that writes into the same folder before or during the worker's run is deleted along with the old files. The race is simply that the deletion targets a path that is immediately reusable.

My fix is to take the old files out of that path synchronously on the GUI thread, before the worker starts. setToolFolderAside renames the folder to a hidden ".removing-*" sibling under SubTools, and the worker then deletes only that set-aside copy with removeSetAsideFolder. A rename is quick and atomic on the same volume, so doing it inline is fine. Locking or cancelling the download UI until removal finishes would be worse for the user. If the set-aside fails or there is nothing to move, the returned path is empty. In that case I still run a trivial future that yields the set-aside result, so the watcher's finished handler and signalToolFolderRemoved behave the same either way. Since the download path is now read inside removeFolderInBackground, the parameter goes away and the header declaration changes to match.

The test has to prove the ordering. I pin QThreadPool's global instance to one thread and occupy it with a task blocked on a QSemaphore. Then I drop the row on the trash, create a fresh paint folder with paint.bin, and release the gate. After removedSpy fires with Removed, the paint folder must hold exactly paint.bin, and no ".removing-*" entries, hidden ones included, may remain in SubTools. The pool's thread count is restored afterward.